Reading CP932 text depends on the platform's converter, which does not always match Windows. A damaged byte can also turn into a control character and split a line's fields. When bytes fail to decode, the reader only learns that it happened, not which lines to check. Decoding should match Windows exactly, and the result should name the affected lines.

Right now decoding goes through a QStringDecoder named "Shift_JIS", which is ICU's ibm-943 table. Without ICU it falls back to Latin-1 and sets the error flag. Encoding first maps variant characters such as the wave dash, then, only when some character is unmappable, falls back to a slow path that writes one code point at a time. The host's plug-in strings use a separate "windows-31j" converter, so the host and the data files may not read the same bytes the same way. I want one codec of our own behind Cp932.h, with decodeCp932 and encodeCp932 that report the positions of bad bytes and of unmappable characters. It removes the ICU dependency, and I can guarantee that a bad byte never becomes a control character, so it cannot break line or field splitting.

DecodedText keeps decodeError and gains badLines. These are 1-based line numbers, ascending, counted the way splitLines counts them: LF, lone CR and CRLF each end one line. Each line appears once, up to kMaxBadLines (100). fromAnsi and toAnsi should switch to the same codec. Tests should check that U+301C and U+2212 encode to 0x8160 and 0x817C, that 0x80 and 0xA0 read back as U+0080 and U+F8F0, and that a euro sign gives '?' with ok false. They should also check badLines with CRLF input and with more bad lines than the cap.